The test sources do not follow the project's formatting settings. Short single-statement `if` and `for` bodies are wrapped onto a second line even where they fit on one. Trailing comments are padded out to columns that no longer line up, and the brace-initialised case tables are packed in ways the formatter would not produce. Running the formatter over these files therefore gives a large unrelated diff, which buries real changes in review. I want the test code brought into line with the formatter's current output, with no change to what any test does or checks.

This file holds the `Economy` tests, `HireChecksMoneyBeforeOffices` and `FactorySales`, and they are laid out by hand. In the hire test, the loop that places offices and sets `upkept` on the first one is split over two lines. So is the `if (c.offices == 2)` that sets `world.buildings[0].upkept = 4`. The comments on the `offices` member and on the "carrier" case are padded with extra spaces. The `FactorySales` case table is arranged in columns the formatter does not keep. The cause is probably formatter settings that allow short `if`/`for` statements on one line and that use a single pad before trailing comments. The existing code was written before those settings or without running them.

The right fix is to run the formatter and take its output, not to tidy by hand. Hand edits would drift again on the next run. Because the same settings apply project-wide, the other test files and the marker-drawing tool change the same way: joined `continue`/`return` lines, rewrapped case tables in `PlanTest` and `Placement`, and rewrapped timeline arrays. Some spots are less obvious. In `Placement`, the formatter now puts more padding before a comment on the `startPlacement` line, so that it lines up with the next line's comment. Nested loops keep the outer `for` on its own line, and only the innermost one-statement body is joined. I should check that no data value, case order or condition changes. In `FactorySales` the tuples stay the same and in the same order; only their grouping across lines moves.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite passes unchanged and that running the formatter a second time produces no further edits. That proves the layout is stable and keeps future reviews free of formatting noise.